Today a connection's whole traffic and online time are priced at the rate of the current hour. When the tariff hour changes, for example from the cheap night hour into the dear day hour, everything already used is repriced, and the total can jump or fall. Each part of a connection should cost the price of the tariff class in force while that part was used. A change in price should still reprice that class.

At present ComputeTrafficCounters takes the LinkStats and a single float rate. RecvCost, SentCost, TotalCost and TimeCost all come from that one rate, and the sampling tick passes in the rate of the current hour. Because the whole connection's figures are multiplied by whatever rate holds now, crossing an hour boundary reprices all the past traffic. I want TrafficCounters to carry a ClassShares value that records how much flowed, and for how long, in each tariff class. The costs then become the sum, over the classes, of each share at its class price. I keep the overload that takes one rate and defines it as the whole statistics in one class. Its callers, such as resuming a connection at start-up, still need something simple.

The new CountInClass puts the growth in the stats beyond what the shares already sum to into the current class. If the stats fall below those sums, they belong to another connection, and all of them go to the current class. The caller in the sampling tick also resets the shares when the connection id changes from a non-zero one. Prices are looked up per class, so editing the price table reprices that class everywhere, while editing the hour table only affects what follows. Halves round to even, and a connection that stays in one class has to cost exactly what the single-rate path gives. The tests should check the shipped tariff across 8:00 and 19:00, that TotalCost never falls at the hour, and the price-edit versus hour-edit case. The history code also has to store the classes.